The tab 2 panel's indicator and line lists repeat rows. When a refresh recomputes a completed candle's lines, the same candle is listed again, because its changed line value makes it look new. Bricks built from the history have no time, so they show a made-up "00:00:00" clock. Their lines also shift when the history is rebuilt, which lists the same brick twice. Each completed candle should appear once per date and time. Each brick should appear once for its time, close and direction. History bricks should show an empty clock. The panel's frame and account row should match tab 1.

Today `RefreshIndicators` and `RefreshLines` both go through `IsNewCandle`. It folds the candle's time string into a double, then compares the triple of time, close and `sign_line` against a three-double key stored on the panel. If anything differs, it overwrites the key and reports the candle as new. Two problems follow. `sign_line` is a computed line, not part of a candle's identity, so a refresh page that recomputes lines makes an already-listed completed candle count as new. The date is also ignored entirely, so two candles are told apart only by a time-of-day number. For bricks from the history the time string is empty, so that part of the key is always 0. Identity then rests on close and `sign_line`, and `sign_line` moves whenever the history is rebuilt.

I want keys that reflect what a row actually is. A completed trend candle is unique by date and time, so its key should be exactly that stamp and nothing else. A brick can lack a time, so the stamp alone cannot separate history bricks. Close and direction can, and unlike `sign_line` they do not drift on a rebuild. I considered keeping the double array and just swapping `sign_line` for direction. That would still lose the date, and it would keep parsing the time into a double, which says nothing useful for an empty time. A small struct in the header works better: a string stamp of date plus time, a close, and an `std::int32_t` direction, with a defaulted `operator==`. It states the intent, and `ResetDisplays` can clear both keys by assigning a default-constructed value instead of filling arrays. The header then needs `<string>` and `<cstdint>`. The candle key leaves close and direction at their defaults, since they are not part of its identity.

Edge cases: the default key has an empty stamp, zero close and zero direction. When there is no completed candle yet, its empty date and time match the default and nothing is listed, which is what I want. A brick with an empty stamp, a close of exactly 0 and direction 0 would also be skipped after a reset. A real brick always has a close, so I accept that.

`ClockText` currently pads any time with zeros. An empty time therefore renders as "00:00:00", which looks like midnight rather than "no time". I will return an empty string when the first character is the terminator. HHMM times from the history still get seconds 00 as before.

Separately, the constructor repeats frame setup that tab 1 also repeats: object name, dialog font, fixed size, background palette. The account label, list and `BuildAccountColumns` call are duplicated too. Tab 1 is moving to a shared frame helper that takes the numeric id and to a shared account-row builder, so this panel should use the same ones. It passes 136 and its list id 1202 with size 458 by 30. The separate `BuildAccountColumns` call then goes away, since the row builder probably configures the columns itself. I still need to confirm that the account label position and colour rule carry over unchanged in that helper.

A test should pin down three things. First, calling `RefreshIndicators` twice on the same completed candle adds one row even when its lines are recomputed in between. Second, two history bricks with empty times but different close or direction each add a row, while a rebuilt history presenting the same brick with new lines adds none. Third, `ClockText` of an empty time is empty and of "0930" is "09:30:00". After `ResetDisplays`, the same candle should be listable again.